For a unit of about 200,000 short routines, the cross-reference resolver holds too much memory: each symbol keeps full copies of its name and body tokens until the references are written. Each symbol should keep only the name's spelling and its place, so that large units stay small while results stay the same.

Right now a Sym stores two whole Token copies, nameToken and bodyToken, plus name and body pointers into them. That is also why it cannot be copied. Its owner and signature are per-symbol QByteArray and std::string. The resolver reads the token wherever it needs a name. In DeclareType, when a forward "TFoo = class;" meets its full declaration, it copies *s->name and turns it into a place with PlaceOf. In Property, it looks up the ancestor's member through s->name->text. I am shrinking each of Sym's two tokens to a SymName, which holds only the spelling and an XrefPlace, plus named and bodied flags. So these callers must use s->nameAt instead.

In DeclareType the forward name has to be copied before SetName overwrites nameAt. The recorded use then takes forward.at directly, with the length from forward.text. In Property the symbol was just given a name, so reading nameAt.text directly is fine.

Elsewhere I probably also need to replace uses of ->name and ->body with NamePlace() and BodyPlace(), and check them against null. The Finish helpers change to take a SymName, and OwnerName changes accordingly.

Tests should pin down three things. A forward class should still record a use at the forward's place with the right length. A property raised to a new visibility should still take its ancestor's type. And the cross-reference output should stay identical.